Two benchmark sources each carry their own copy of the code that reads /proc/self/status fields and resets the peak resident-set counter through /proc/self/clear_refs. The account-scale benchmark reports in KiB and the skin-archive benchmark in megabytes. The copies are already drifting apart, and any fix to one has to be repeated in the other by hand. The benchmarks should take their memory figures from one shared place. The reported numbers should stay as they are now: KiB for account opening and MB counters for the skin archives.

Today the account-scale benchmark defines its own StatusKiB, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns the leading number as a long, or -1. In the forked child of OpenMemory it also writes "5" to /proc/self/clear_refs inline to restart VmHWM before taking the baseline. The skin benchmark holds a near copy, StatusMegabytes, which divides by 1024 into a double, plus a ResetPeak that does the same clear_refs write and returns the RSS. These are two parsers and two reset routines for one job.

I'll move both into a shared header with a KiB reader and a peak reset, under a kvbench namespace, and include it from both benchmarks. I'm keeping the reset separate from the RSS read rather than copying ResetPeak's combined form. OpenMemory has to take its baseline after malloc_trim and the reset, so a plain "reset" call plus an explicit "before" read fits both callers. KiB as a long is the lossless base unit, and the skin code can compute the difference and divide by 1024, so peak_MB still means MB above the baseline.

The -1 on failure should carry over unchanged so behaviour off Linux matches. Subtracting two -1 values gives 0, which is as misleading as before but no worse. Other benchmarks may hold similar copies, and that probably needs a look. The helper needs to be built for both benchmark targets. To check it, confirm that both benchmarks still build and report plausible, unchanged figures, and that the parser handles a field that is missing.